The skin-loading code is laid out inconsistently with the rest of the codebase. Some short functions sit on a single line, and some calls and signatures are wrapped even though they would fit on one line. The file should follow the project's common formatting style, so that reviews and future edits show only real changes.

This change is formatting only. StateSurfaceSize keeps its whole body on one line. The signature of LoadStateSurface and the comparison against SkinStatus::kOk inside the LoadStateSurfaces loop are wrapped at a narrower width than the project now probably uses. The other files touched at the same time show the pattern: a wider line limit, short function bodies never kept on one line, case labels with their statements on the next line, and chained ternaries aligned one branch per line. I apply the same rules here. I don't fix this file by hand in its own style, because a hand-picked layout would drift from the formatter's output again.

Behaviour must not change. StateSurfaceSize still adds QSize(100, 100). LoadStateSurface keeps its parameters and their order. The loop still returns kEndProgram on the first picture that does not load as kOk. No test needs updating beyond confirming that the existing suite still builds and passes. The most useful check is probably running the formatter again and confirming it reports no further differences.